The Start page's findings are produced by opening the file a second time, after loading is done, and checking that separate open. The check can therefore describe a different file than the one loaded, if the file is replaced or changes in between. Whether a cart chunk counts wherever it lies also depends on how the file happened to load. The findings should always describe the very file the pages show. That holds for every load, including one that fails, and after a save they should describe the file as saved.

Today `ShowPages` calls `CheckLoadedFile`, and `OnSaveDone` calls it again after a good save. That function builds its own `wave::WaveStream`, opens `m_strPath` read-only and runs `wave::CheckWave` on it. The cart-anywhere option is true only when `m_walk` is `AnyLayout` or `CartLoaded()` holds. So the check is a separate open, made at a different moment from the load, and its rules shift with the outcome of the load. Nothing ties what the user reads on the Start page to the bytes the other pages came from. The open also happens a second time for no gain.

I'd rather the document check the file inside `LoadWaveFile`, over the stream it already holds, before a failure closes it. The document gets a `checkOnLoad` setting and a `findings` result. Findings are reset at the start of each load, so a failed or unopened file never keeps the previous file's findings. The window sets `checkOnLoad` in `OpenByWalk` before opening. It always allows a cart chunk wherever it lies, because the check now runs before anyone knows whether a cart will be taken. `CheckLoadedFile` becomes `ShowFindings`, which only copies `m_document.findings` to the Start page and shows them. After a successful save, I re-run `CheckWave` on `m_document.file`, but only if it is still open and `checkOnLoad` is set. That way the findings reflect what was written without opening the file anew.

One case needs care: a file that can be read but not written, where the load reports `OpenFailed`. Whether the stream is open at check time there still needs a look. If it is not, the findings will be empty. Tests should pin down three things. Findings exist after a load the document refuses. A second load clears the first file's findings. After a save, the findings match the saved contents.